When a factor is typed into a box, it is read by its own locale logic, not the way every other box reads a number. Factors should follow the same rules as every other box: no grouping, and blanks around the text aside. Then an entry accepted or refused in one box gets the same answer in all of them.

Today leggiNumero builds its own QLocale. When senzaGruppi is set, it adds RejectGroupSeparator and calls toDouble. This duplicates what Formato::Leggi already does for every box, and it can drift from it. Leggi's documented rules are the whole text with blanks around it aside, no grouping, and false for infinities and NaN. A hand-built locale does not obviously match all of that. So for the factor path I call Formato::Leggi directly instead of mirroring its options. "1.125" in a locale where the point groups thousands is still refused rather than read as 1125.

The count path, senzaGruppi false, keeps a plain QLocale().toDouble. That path accepts grouping so it can refuse it later with its own message, and it stays as it is. Both paths keep the "I dati devono essere Numerici" message. A test should pin down that "1.125" is refused for a factor under such a locale, that blanks around a factor are tolerated, and that "inf" and "nan" are refused as factors.